Before an upload, the check for register times looks at each decoded time by itself. The actual send now works from the whole register entry, including any bytes the device originally sent. Because of this, the pre-upload check can disagree with what the send will accept. The check should report a time problem exactly when the send would refuse that entry.

Today `firstUploadProblem` checks each of the 8 times in turn. It reaches each decoded time through `VRG500_registerTimes[i]` and asks `vrg500wire::registerTimeCanBeSent` about that time alone. The first time that fails is reported as `UploadProblem{UploadProblem::Time, i}`. The send path no longer works this way. `setRegisterData` builds the wire form with `records::encodeRegisterWire(entry, ...)` and refuses the whole entry if that fails. The link code notes that a null time read from the device goes back with its own bytes. The entry probably carries those device bytes, as the file writer's use of `records::deviceTimeBytes` suggests. A check that only sees a `VRG500_registerTime` cannot see those bytes, so it can disagree with the send.

I'll ask the entry-level query in `RegisterWire.h`, `records::timeCanBeSent(entry, i)`, so the rule lives beside the encoder and is not copied here. That lets me drop the `RegisterTimeWire.h` include and the `VRG500_registerTimes` using-declaration. The index needs a `size_t` cast. The machine loop and the problem indices stay unchanged. A test should pin down three things. An entry whose time is backed by device bytes passes even if its decoded value looks unsendable. A number beyond the wire form with no bytes behind it still reports `Time` at the right index. The check and `encodeRegisterWire` agree on both cases.